Several places keep their own copy of "close the shared recordset if it is still open when the procedure ends, also on failure". Application startup does it by hand in each error handler. These copies can drift apart, and a new handler can forget the call. The rule should live in one place. Startup should close the shared recordset before it reports a failed step, as it does now.

Today StartApplication calls a local CloseShared() at the top of both catch handlers, the db::DbError one and the runtime::RuntimeError one. CloseShared() closes grsShared only when its state is db::ObjectState::Open. The consignment query forms build the same check their own way: a closingShared() helper wrapping qScopeGuard, and in one case a qScopeGuard written inline. I plan one core helper in its own header that returns a guard for a given recordset. Every caller then writes core::closingAtEnd(recordset) and drops its own helper and the <QScopeGuard> include. In StartApplication I create the guard as the first statement inside the try. When a step throws, stack unwinding destroys it before the catch handler runs, so the recordset is still closed before the message box, which keeps the current order. I prefer this over putting a call into each handler: a future handler cannot miss it, and an exception type neither handler catches still closes the recordset. One difference: on a normal run the guard also closes grsShared if a step left it open. Steps such as LoadImageServer close it themselves, so this should be harmless.

A test should check three things. After a step fails part-way, grsShared is closed by the time the error is reported. A successful start leaves it closed. A guard on a recordset that is already closed does nothing. The helper probably needs the same open-state check the old lambdas had.